Looking up translated interface text works differently across the code. Some call sites check for a missing language file and fall back to the English key. Others assume the language file is always loaded. The wanted outcome is one consistent rule that every lookup follows, so text never fails just because no translation is loaded.

Right now missingFileMessage looks up its message in the MessageDlg section of the language file. If langIni is null it uses the key itself. Elsewhere the same idea is written out by hand several times. MainWindow::langText and the single-instance warning in main dereference LangIni without any null check. ProfileSelection::uiText and PreviewController::text guard against null, each in its own way. The intended behaviour is the same everywhere: return the translation if there is one, otherwise return the key. Only the null handling differs, and that is where bugs hide.

I'll put the lookup in one free helper in the platform layer. It takes an IniFile pointer, which may be null, plus the section and key, and every caller except missingFileMessage, which passes its own langIni, passes LangIni.get(). I'm choosing this over making IniFile itself null-tolerant, because a null object has no methods to call. ProfileSelection already has a member named uiText, so that call needs tw:: to reach the new helper. A test should check three cases: a null file returns the key, a loaded file with the entry returns the translation, and a loaded file without the entry returns the key.